The parameter-table source doesn't follow the project's formatting conventions, and neither do the files around it. Namespace braces sit on the same line. Empty call and declaration parentheses have a space before them. Case labels are indented inside switches, and many case bodies share a line with their label. Running the project's formatter over these files therefore produces large unrelated churn. I want these sources reformatted to the house style with no change in behaviour, so that later edits show only real changes and the formatter leaves the files untouched.

Right now the file opens its anonymous namespace with the brace on the same line and declares the constructor as `ParamTable ()` with a space before the empty parentheses. In the two conversion functions, `toNormalized` and `toPlain`, the case labels are indented one level inside the `switch` braces. Several cases put their `return` on the same line as the label, such as `kCurveLinear`, `kCurveLog`, the two log-offset curves, and `kCurveKindCount: break`. Other cases put their body on the next line. That mix is the main source of inconsistency.

Nothing here is a bug. The problem is that the layout doesn't match the style the rest of the project is moving to. The target style, as I read it, puts namespace braces on their own line and drops the space before empty parentheses. It keeps the space before a non-empty argument list, so `setEntry (row.slot, ...)` and `std::log (c * plain)` stay as they are. Case labels align with the `switch` keyword, and every case body goes on its own line. Each conversion function should then read as one uniform ladder of labels and bodies.

I'll apply this mechanically, the way the formatter would, rather than tidying by hand. A hand pass would be tempted to reorder cases or merge the shared-body labels. I want none of that. `kCurveLinear`, `kCurveInteger` and `kCurveIntegerUnclamped` must keep falling through to the same linear return in `toNormalized`. The braced blocks for `kCurveLog`, `kCurveIntegerUnclamped`, `kCurveSquareRoot` and `kCurveCubeRoot` keep their scopes, just shifted left with their labels. The comment on the decibel case in `toPlain` stays attached to its return. `kCurveKindCount` still breaks out to the fallbacks after each switch: `return 0.f` in `toNormalized` and the linear expression in `toPlain`. The fallbacks themselves don't change.

The other sources get the same treatment so the formatter leaves the whole set alone. In the shared header and the other source files, namespaces get the same brace change. `controllerParamTable()`, `numeric_limits<float>::max()`, `infinity()` and `std::errc()` lose the space before their empty parentheses. In the class header, `ParamTable()` and `getDefaults()` change the same way. The one-line `toNormalizedAt` and `toPlainAt` bodies expand onto several lines, which suggests a line-length limit. The brace initialisers on the member arrays lose their leading space. Long lines in the text reader get wrapped at that limit. The test file's includes get reordered so the header under test comes first, which probably reflects an include-sorting rule. I also need to check whether other files in the project still carry the old layout, so the style ends up uniform.

I have to be careful that wrapping and re-indenting never alter a token. The risk spots are the float literals like `1e-25f` and `2147483520.f`, and the `fmin` clamp in the decibel branch. The `isnan` guard in the unclamped-integer case also needs checking. A whitespace-insensitive comparison of the old and new files is the quickest confirmation that only layout changed.

For testing, there is no new behaviour to cover. The existing conversion and value-text tests should pass unchanged, since they go through `toNormalized`, `toPlain` and the `...At` helpers. That includes the bounded-text checks across extreme inputs like NaN and ±infinity. What I want pinned is that running the project's formatter in check mode over these files reports no differences. That guards against the style drifting back.